When a fit uses multiple shooting (a nonzero shooting step ISHT in the METHOD record), the statistics written to the status file should describe the fitted trajectory. They should not depend on how that trajectory was found. Today they probably do depend on it: the observation count, degrees of freedom, error variance, t quantile and standard deviations can come out differently from a fit without shooting at the same point. Rows of weight 0 in particular should not count as observations. Users compare runs with and without shooting and need the significance analysis to agree.

A shooting fit solves a larger problem than a plain fit. The cut states become extra unknowns, and rows of weight 0 probably stay in the system with a tiny weight instead of being dropped. If the statistics pass works from that enlarged system, its NOBS and degrees of freedom are probably off. A zero-weight row then counts as an observation, and the t quantile and variance shift with the count. The standard deviations may also reflect the shooting Jacobian rather than the sensitivities of the trajectory with respect to the model parameters. What I want is for the status file to match the plain fit at the same point, whatever the shooting step.

The natural check uses the decay_ode example, which is small, has two parameters and already fits cleanly. I rewrite its METHOD record to choose the shooting step and keep the other fields fixed. Optionally I set the weight of data rows 4, 7 and 10 to 0, counting rows after WSCALE and stopping at CPRINT. I run the program in a temporary directory and read decay.sta. The status file holds, line by line: status, NPAR, NOBS, the variance, the t quantile, a line I skip, and then one line per parameter with its estimate and standard deviation. A small parser for that layout keeps the test readable. If the file is too short, the parser returns status -1 so the assertions fail cleanly rather than throw.

I compare against the plain fit (ISHT 0) rather than fixed numbers, because the claim is equality across methods, not particular values. NOBS must be 13, or 10 with three zero weights. That pins down that weight-0 rows drop out of the count. NOBS and t must match exactly, since both are integer-driven. The variance and standard deviations get a relative tolerance of 1e-3, and the estimates get 1e-4. The cut states move with the parameters, so the shooting path computes its sensitivities through difference quotients that do not agree to full precision. Exact floating equality there would be fragile, and looser tolerances would hide a wrong degrees-of-freedom count. That error shifts the variance by several percent at these sizes.

I run shooting steps 2, 3, 4 and 6. These give different numbers and placements of cuts over the data, including ones that probably leave unequal segments. SCOPED_TRACE records the step and the zero-weight case, so a failure says which combination broke. Each case asserts status 0 and two standard deviations before indexing, so a failed fit does not read out of range.

The code side has to change as well, though the details need a look. The statistics pass after a shooting fit probably has to evaluate the residuals and parameter sensitivities of the plain trajectory at the fitted point. Alternatively it has to remove the shooting unknowns and conditions and the zero-weight rows from the counts. This fits with the related expectation elsewhere that every norm's statistics are least squares at the fitted point. The shooting case should follow the same rule, with zero-weight rows excluded.